Our test helpers live in three unrelated namespaces: TransportTesting, Halvo::Simulator::Testing and Halvo::Communication::Testing. That makes the shared pty and port-naming utilities awkward to reuse across suites. The goal is one consistent testing namespace under Halvo, so any test can find and combine these helpers the same way.

This file defines the transport test helpers, PtyPeer, NamePort, ForgetPort and a ProgramSettings helper. They sit in a top-level TransportTesting namespace, so every platform type has to be spelled out in full, as in Halvo::Platform::SettingsFile and Halvo::Platform::ProgramPaths. The simulator and communication helpers each nest their own Testing namespace, so there are three names for the same kind of thing. I'm folding all of them into Halvo::Testing. Nesting under Halvo lets this file refer to Platform:: without the prefix, which I'm taking advantage of in ProgramSettings and in the m_master member in the header.

The header's namespace has to match, and so do the simulator PtyClient/Hex files and the communication PseudoTerminal/TempSettings/RegisteredMapping files. RegisterPosixCommPorts and PortNames used to resolve implicitly from the enclosing Communication namespace. Once that file moves out of it, they need an explicit Communication:: qualifier.

Merging the namespaces could cause collisions. Each header declares its own Bytes alias, and the communication one is a vector of unsigned char while the others are vectors of std::uint8_t. That is probably the same type, but it needs a check. The merge also puts PtyPeer, PtyClient and PseudoTerminal side by side, so I need to make sure no two helpers declare the same name. Every test file that names the old namespaces, through using-directives or qualified calls, needs updating. The real check is that the whole test suite builds and passes unchanged, including any translation unit that includes more than one of these headers.